PendingValue::read() has to declare a throwaway slot variable just to call newest(), even though it only wants the newest record. Callers that don't care which of the two files holds the record should be able to ask for it without that noise.

Today newest() reads both files with recordIn(), picks the second when its sequence is strictly greater, writes that choice through the slot pointer unconditionally, and returns the matching record. Because it dereferences slot every time, read() has to keep a local int it never uses. The slot index probably matters elsewhere, for example to the write path when choosing which file to overwrite, so I don't want to drop the output. I'd rather make it optional.

I'll give the parameter a default of nullptr in the header declaration, with a short comment saying what it reports. In newest() I'll compute the choice into a local, write it only when slot is non-null, and return from the local. Ties still resolve to the first file. read() then just calls newest(). Other callers that pass a pointer should still need a look to confirm they are unaffected. A test should check that read() returns the newer file's value, and an empty QByteArray for a removal record. It should also check that a caller passing a slot still gets the right index, including when both sequences are equal.